Converting ANSI text to a string in a stateful code page such as UTF-7 (65000) or ISO-2022-JP (50220, 50222) loses characters when the input ends in a bytes-only shift back. The full text should come through, because silently dropped characters corrupt data.

Input like "+AGE-" in UTF-7, or a JIS run closed by ESC ( B, ends in bytes that produce no character. Probably the size counted for such input is smaller than what the conversion needs. That could come from the counting pass and the converting pass treating the final shift differently, or from a check that a size of zero, or a short result, means failure. Either way the last character or the whole result is lost. The fix belongs in the code-page layer, so that the size counted is always enough to convert into. Patching the caller to over-allocate would hide the mismatch for every other user of the count.

In this file I want a test through AnsiConvertedToString pinning three cases: "+AGE-" gives u"a", a 50220 run gives u"\u3042", and a 50222 run with a leading "x" gives u"x\u3042". Each passes the exact byte length. The leading "x" case checks that text before the run survives too.